In the players show, pressing Play only records where the cursor should be held. It fills in a clip rectangle around the Stop button and a spot 13 pixels into it, but the real mouse pointer never moves and is never held there. The operator can drift off Stop during the show and lose the quick way to stop it. Play should put the pointer on Stop and keep it inside the button. Stop, or the program losing the activation, should free it again. The test for this should prove the real pointer behaviour, not just the stored fields.

Right now tbIgrok_PlayClick computes CursorClipRect from tbIgrok_Stop's screen origin and size, and sets CursorPlace to origin plus 13 on each axis. Nothing acts on those values. tbIgrok_StopClick and AppDeactivate each clear both fields in the same way. The existing test only compares the fields, so it passes while the pointer never moves. The form side will call the new toolkit ClipCursor and SetCursorPos right after computing the values. Stop and deactivation will share one ReleaseShowCursor that clears the fields and calls ClipCursor with an empty rectangle, so the two release paths cannot drift apart.

In this test file I'm strengthening PlayHoldsTheCursorOnStopAndSendsThePage so it checks the real pointer. I include WinUtils for GetCursorPos and SetCursorPos, and OperatorHands for Click and Move. The form has to be shown first so the Stop button has real screen coordinates and can receive mouse events. I also switch from calling Click() directly on the buttons to hands::Click, which is closer to what an operator does.

After Play, the test checks two new things. The pointer sits exactly at origin plus 13. Jumping it 300 to the left and 500 down and then moving the mouse over the form brings it back inside the Stop rectangle. I check containment rather than an exact point, because the clamp pulls the pointer to the nearest edge. I keep the rectangle in a local so the clip-rect check and the containment check use the same value.

After Stop, the same jump followed by a move must leave the pointer exactly where it was put, which proves the confinement is gone. This depends on the platform honouring programmatic cursor moves, and that probably needs a look on headless runs.